The stream reader misreads some JSON numbers with long texts. For example, -0.10000800000000000000000000e0000000 does not come out as -0.100008, so it can differ from what the DOM reader gives for the same input. Long number texts, such as long mantissas or padded exponents, should give the correctly rounded value, the same on both paths.

readNumber takes the raw token and the value from the stream parser's get_number, then builds a JsonNumber from the parsed type. readsAlike trusts both parsers to agree whenever the value is normal, below 2^64, and the token is at most 4096 characters. That bound is far too loose. The stream parser (probably simdjson, given the sj namespace) goes wrong on some long texts, such as the 37-character case with many trailing zeros and a zero-padded exponent. I think 19 characters is a bound I can trust: such a text has at most 19 digits, which probably still fits its exact fast path.

I'm adding one named length limit and using it in two places. readsAlike rejects longer tokens before its other checks. readNumber returns exactNumber(token) for long tokens before it looks at the parsed type, so the stream's possibly wrong value is never used. This also covers long integer texts, whatever type the parser gives them. Short tokens keep today's handling. The test is the long-mantissa-with-exponent row, which must read as -0.100008 in its first and third expected results.